Several test files build the same small helpers on their own: one reads the labels of a tree item's children and another reads one column of the entry list. Each file keeps its own copy, and a new window test needs the label helper too. I want one shared definition of each in the common test fixture. I also want the library-building test data types given plainer names. Then any test can check a window's tree or list without copying code again.

Right now one test file has a file-local Labels and a free Column(list, column) in an anonymous namespace. Another file has its own file-scope Labels. A derived fixture has a Column(int) member that repeats the list loop. I'm about to add a test that opens a second window on a library read from a file. It checks that window's tree labels and that a later Open rebuilds both trees, so it needs Labels in yet another file. I'll define both helpers once in the fixture source and declare them in the fixture header. Then I'll delete the local copies, because a header declaration next to a file-local definition is probably ambiguous or a duplicate. I'm naming the list helper ListColumn, not Column. A free Column would be hidden inside the fixture by its member Column(int), and a distinct name avoids that. The member can then just forward to ListColumn(list, column). Reading row text goes through GetRows(), so the fixture source probably needs the EntryTableModel header.

I'm also renaming EntrySpec and CategorySpec to EntryData and CategoryData. WriteLibrary's signature and loop change with them, and so does every caller, such as the print test that builds 150 entries. The new test should pin down three things. The second window gets the library's title and category labels, and no untitled library is counted. After an Open from the document, both frames show the new title and categories.